The backup tests repeat themselves. One table covers when a backup is made, another covers the copy failing, and each sets up the same catalogue, backup file and message checks its own way. Timeouts, read-only handling and the check that no stray files remain are spread across both. The start-up test also calls start-up several times over for no reason. I want one table that walks every moment and fault, with plain fault names and the expected message number, so a new case is a single row and 020 and 021 are checked in the same place.

Today the file has two data-driven tests. `moments` takes mode, moment, data state, a read-only code (1 for the start-up probe's flag, 2 for permissions removed later) and a `copied` flag, and expects 020 whenever mode and the read-only code are both set. `failed_copy_keeps_the_old_backup` takes relative data and backup paths and overloads the data column: "adir", "locked" and "full" are sentinels rather than paths. It sets `CatalogueLockTimeoutMs` itself, forces mode 2 and calls `backup_data(2)`. Both end with the same listing of the temp directory, using small helpers `files()` and `old()`.

Both tests do the same thing: arrange a fault, run `backup_data(moment)`, check for the expected message, check whether the backup holds the catalogue or the old 100000 'o' bytes, and check that no extra file appears. So I'll merge them into `moments_and_faults`. It gets a `fault` string column ("none", "absent", "probed read-only", "read-only", "catalogue a folder", "no backup folder", "backup a folder", "locked", "full") and a `message` column where 0 means no message. Each fault maps to one setup line: `DataFileState` is 0 for "absent", `BackupFileReadOnly` is set for "probed read-only", permissions are dropped for "read-only", and the file paths are swapped for the folder cases. The 021 rows keep mode 2 and moment 2 as before. The lock timeout moves into `init()` so every row gets 100 ms, and the `adir/inside` file is created for every row so its survival is always checked.

Whether a copy is expected now follows from the columns: message 0, fault "none", and `mode & moment` nonzero. The "mode 0" row still uses "probed read-only" with message 0, which shows the flag is ignored when backups are off. "catalogue absent" stays silent with no copy. I keep the 020 text exactly as before. For 021 the head stops at the closing bracket, and I append the fixed suffix plus, for "full", `strerror(EFBIG)`. The old test confirmed that some platform reason follows by checking that the shown text did not end with the head, which itself ended in "\r\n\r\n". I'll express that as "does not end with '\n'", and apply it only to message 21.

The out-of-room case must still run in a child under a 4096-byte file-size limit. Otherwise it would depend on the real disk and on whether the user is root. Instead of a lambda that calls `limit_file_size` and then the copy, I'll pass the limit to `run_in_child` directly. The writer test has the same pattern for EFBIG, so it should use the same form, with the limit set at `before.size() + 40`. With that, the `core/disk_file.h` include probably isn't needed here any more, but I need to confirm nothing else in the file uses it.

The start-up test calls `startup` once with a relative cfg name from inside the temp directory and asserts `CfgFileState`. It then calls `startup(path("my.cfg"))` before comparing all five flags, and again before `settle_at_startup`. The list comparison already covers `CfgFileState`, so the separate assert and the extra calls add nothing. One relative call is enough, and the later 020 expectation should come from `settle_at_startup` alone. I need to verify that holds once the repeat call is gone.

The merged test must pin down several things. The exact 020 wording appears when the backup is read-only either way. 021 carries a non-empty platform reason, and for "full" that reason is EFBIG's text. The previous backup bytes survive every fault. The folder's contents are untouched. Only the catalogue and backup files remain in the temp directory, with no leftover temporary copy.